Closing a drawing window asks about unsaved changes after the user has only zoomed, panned, redrawn, gone back to a previous view, or opened the print dialog and cancelled it. This shows up in drawings with text. The drawing itself has not changed, so the question is wrong and annoying, and it teaches users to click past it. Only edits a saved DXF file would keep should count as unsaved changes. View commands and a cancelled print should not count. An edit that is undone by hand, such as a drawn line later erased, should again count as no change.

Today frmVPORT::ContentDigest hashes the full output of draw::BuildDxfR14, and HasUnsavedChanges compares that hash with the one taken when the drawing was shown or last saved. The extents passed into that build come from drawing_->Display (ExtMinX, ExtMinY, ExtMaxX, ExtMaxY), so they end up in the DXF header and therefore in the hash. Texts are measured as they are drawn, at the scale shown. Each zoom, pan, redraw or print redraw can move those extents slightly, and the digest changes even though no entity did.

The fix is to hash the DXF without the view's extents, by passing a default-constructed draw::DxfExtents. Entities, layers and everything else a save writes still feed the hash, so real edits still count. An edit undone by hand still matches the saved digest. I considered rounding the extents, or recomputing them the same way every time, but both remain sensitive to the scale texts were measured at. The extents describe the view, not the drawing, so leaving them out is the honest choice. I need to check that a default DxfExtents builds a stable header in BuildDxfR14. It probably writes zeros or some fixed values, and it must not read from Display.

One edge case: a change that only alters what the header's extents would be, with no entity change, no longer counts. That is the intent. Any change to an entity's geometry still changes the entity's own records. The saving path itself is untouched; it keeps writing real extents. I'll also update the HasUnsavedChanges comment in the header to say the extents do not count and why, and add a comment at ContentDigest.

The test should put a middle-aligned text into the drawing so that the extents really do depend on text measurement, then zoom to extents. It then runs a sequence of views, each checking that HasUnsavedChanges stays false: zoom plus with a click, pan, a print whose dialog is cancelled through its CmdCancel button from a single-shot timer, zoom extents, redraw, zoom minus followed by a cancelled print, and previous view. Each step runs under SCOPED_TRACE so a failure names the step.

After the views, the test installs a save-question handler that records questions and answers Cancel. It draws a line and expects a change. It then erases that line by picking it and confirming with a right click, asserts the last entity is kErased, and expects no change. Finally it closes the window and expects the window gone, no question asked and no message shown. The test needs QPushButton and std::function includes.